The test helper that runs the ombrix program can only pass arguments. The program is gaining a way to read a list of computers from standard input, and tests need to feed it text on stdin to cover that path the same way a user piping a hosts list would.

Today runOmbrix strips the display variables from the environment, starts the built binary with the given arguments and waits up to two minutes for it to finish, killing it if it does not. It never writes to the child's standard input and never closes the write channel. A program that reads stdin, as "--computers -" will, would therefore wait for end of input that never arrives, and the run would end only at the timeout.

I am adding an optional QByteArray input, defaulting to empty, so every existing caller is unchanged. When it is non-empty I write it to the process. Whether or not there is input, I then close the write channel so the child always sees end of input. That also covers the empty case, where an empty list on stdin should read as nothing rather than hang. The report tests probably exercise this by piping the same commented list that the list-file case writes to a temporary file, and should expect the same reports in both cases.